There is no way to ask quarn-service which version it is. Running it with a version flag should print "quarn-service" and the version, then exit with status 0. This should hold even when the environment or other flags would otherwise make startup fail, and help should list the flag.

Today parse_config scans argv for --help or -h before anything else, sets help on ParsedArgs and returns at once. That is why help still answers when QUARN_* variables hold garbage. Nothing comparable exists for the version. I want --version, with -V as the short form, to take the same early path. I will add a version field beside help and have main print "quarn-service" followed by QUARN_SERVICE_VERSION, which probably needs a look to confirm the build defines it. I am not treating version as an ordinary option, because those options take their values from the environment. That would let a bad QUARN_LISTEN break it, and every one of them carries an env line.

This matters for help_text and its test. The help test counts "\n  --" entries against "env: QUARN_" entries. With --version listed next to --help without an env line, the expected difference grows from one to two. A new test should run --version with QUARN_LISTEN=garbage and check three things: the exit status is 0, the output begins with "quarn-service ", and it contains a digit.